The ORD007 form lets the user record activities in group A, but there is no way to say whether the holder carries on an activity through an entity. A row whose option marks it as an activity through an entity should offer a small "..." button beside its option box, with a "Socios que realicen la actividad" tooltip, that opens the existing activity-through-entity detail dialog. When the user picks the second or third kind in a row, the dialog should open at once. Today that answer cannot be entered at all, so the form cannot be completed correctly.

Right now `ORD007::AplicarDependencias` only forwards the changed box to `CasillaCambiada`, recalculates everything, and reports whether the box belongs to a group. The group A row is 160 bytes, and its option byte sits at `kOpcion` (10) with a class byte at `kClase` (9). Nothing in the view or in `CControlesORD007` reads or writes the flag that says the activity goes through an entity, and the view has no per-row control to get at it. That missing path is the whole gap.

The data side belongs in the controls class. I'll add a predicate, `ConSociedad`, that looks at the displayed row. It needs the option to be non-zero. It has two modes. The strict mode accepts only class '2' or '3' and decides whether to prompt automatically. The loose mode excludes class '1', '4' and 0 and decides whether the button may act. Then `AbrirActividadSociedad` finds the registered detail dialog for `kVentanaActividadSociedad7` and checks that it takes a one-byte block. I keep the edit on a local copy rather than a pointer into the row, because the dialog is modal and the displayed rows may move while it is open. Only on acceptance do I look the row up again. If it has vanished, I report cancel. Otherwise I write the byte and call `Guardar`. Which byte holds the answer depends on the option: 24 for option 2 and 25 for option 3. Any other option returns 0 without opening anything. The current value is normalised through `Marcada`, and on the way back I write a clean 0 or 1 rather than copying the raw value.

The view side has three parts. The first is the automatic prompt inside `AplicarDependencias`. It fires only when the changed box is in `kGrupoORD007A` and is field 2 of its row, which I take to be the option column. It also needs the strict predicate to hold. The return value stays the same. The second part is the buttons. There are three, one per visible row. I create them lazily in `PrepararCampos` once the window exists, and I guard on the first slot so a second call doesn't duplicate them. Their ids run from `kComandoSociedad7`. The third part is positioning. The option box of row r is box `kIndiceOpcionA + 12 r` in the view's box list. Each button sits 2 pixels right of that box, as a square at least 12 pixels high. The buttons have to be repositioned whenever the view scrolls, so `AlMostrarCampo` calls the same placement routine, which uses `Desplazamiento`.

I considered hooking the dialog into the generic detail mechanism through box navigation instead of separate buttons. A visible button with a tooltip is more discoverable, though, and matches how the rule is phrased.

Edge cases follow from this. The button handler must refuse when the option box is read-only or when the loose predicate fails. The dialog itself refuses when the group isn't editable. After a successful edit I recalculate, restore the row through `NavegarGrupo` with `kAccionRestaurar7`, and mark the document modified. I refresh the controls either way, and I re-activate the option box afterwards so focus returns where the user was. The header must declare the new members and the button array, and the constants `kVentanaActividadSociedad7`, `kComandoSociedad7` and `kAccionRestaurar7` need defining. `marco::RectanguloCampoEnVentana`, `HayConyugeOHijo` and `BuscarDialogoDetalle` should probably already exist in the framework headers I now include; I still need to check that.

Tests should pin down a few things. Option 2 must store its answer at byte 24 and option 3 at byte 25. Cancelling must leave the row untouched. A row that disappears mid-dialog must yield cancel without a write. Classes '1', '4' and 0 must never open the dialog. The automatic prompt must only trigger for classes '2' and '3'.